On the new-ticket screen, the Corr and Pes checkboxes are hard to read: a ticked box looks much like an unticked one, especially from a distance on the production line. Operators need to tell at a glance whether each option is set, so the checked state must stand out clearly.

Today the loop over Corr and Pes in TNewBolla gives both checkboxes a minimum height of kRow, an 18-point form font, and a stylesheet. That stylesheet only makes the label white and sets the indicator to 36 by 36 pixels. Everything else about the indicator comes from the platform style. On this dark form, a small tick mark inside a default box probably reads poorly from across the line, because the checked and unchecked states differ only in the glyph.

I'll keep the fix inside the same stylesheet and avoid custom painting or tick images. I'll give the unchecked indicator a solid white fill with a 2px #004848 border. A checked indicator switches to a solid #ff8c00 fill with a thicker 4px white border, so the whole box changes colour instead of just a mark. I'll also add 8px spacing between box and label. A short comment will note the intent. A visual check should confirm both states on the real display and that Corr and Pes still toggle and keep their row height.